Text files saved through the atomic-write path behave differently from the image previews we now also write atomically. They come out with owner-only permissions instead of the usual umask-derived ones, and their descriptor stays open across exec. Each writer also carries its own temporary-file and rename logic. Text saves should follow the same create-temporary-then-replace rules as the other atomic outputs, with normal permissions and cleanup of the temporary file on failure.

Today WriteFileAtomically builds its own temporary name from the path plus ".tmp-XXXXXX" and calls mkstemp. It writes and fsyncs, closes, then renames over the target, removing the temporary in a catch-all if anything fails. mkstemp creates the file with 0600 regardless of umask and without close-on-exec. The PNG preview writer now relies on a shared atomic-file helper for its temporary path and final commit, so text files should use the same helper rather than keep a second copy of the rename-and-cleanup code. I'll construct the helper from the target path and open its TemporaryPath with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL still refuses a stale file, and umask now governs the final permissions. The catch block then only has to close the descriptor and rethrow. Removing the temporary is probably the helper's job when it is destroyed without a commit, and I need to confirm that. On success I close the descriptor outside the try block, treat a failed close as a write error, and only then call Commit, so the target is never replaced with data that didn't flush.

Tests should check three things: a saved file's contents and its permission bits under a known umask, that an existing file survives unchanged when writing fails, and that no temporary file is left next to the target afterwards.